Several effect test files each hand-write the same fixture for exercising registered engine rows through a script. It points the makers folder at a temp dir, registers the effect families and opens a small script file. The duplicated setup should live in one shared place so the row tests stay consistent and are easier to maintain.

Today ColMatRow repeats the same fixture as ColCorRows and TessRow, deriving from vmktest::SessionTest. Its SetUp points makersFolder at a TempDir via SetFicFromPosix and calls RegisterEffectFamilies. It then asserts that I_ScriptFile(3, kW, kH, 72.0f, kW, kH, 0, 0, kW - 1, kH - 1) returns 0, and it holds dir_, app_ and s_ as members. Only kW and kH differ between files, so I'm using a shared class template, vmktest::EngineRowTest<kW, kH>, in a common header included here, and each file declares an empty subclass. A template parameterised on the plane size keeps each file's own constants, rather than a fixed-size base or a macro.

The tests in this file still call FindEngineRow and probably use s_ directly. So the shared fixture has to keep the member names and the setup order exactly, including the assertions in SetUp. The existing row tests, such as RendersTheOperationsCells, already pin the behaviour. They should pass unchanged, and any renamed member would show up as a compile error.